Every call to SysAllocStringFromUTF8 decodes into a temporary heap string and then copies it into the BSTR, even for short column names and values. Short inputs should skip that extra heap allocation. Output must stay identical on both sides of any size cutoff, including U+FFFD for ill-formed bytes.

Today SysAllocStringFromUTF8 calls corvane::ole::Utf8ToUtf16, which builds a std::u16string, and then AllocateBytes copies it into the BSTR. That is two allocations for what is usually a short name. I plan an overload of Utf8ToUtf16 that writes into a buffer the caller supplies and returns the unit count. No UTF-8 sequence yields more UTF-16 units than it has bytes, so a buffer of utf8.size() units is always enough. For texts up to kShort (256) bytes I decode into a char16_t array on the stack. Longer texts keep the string path. The string version can then size itself to utf8.size(), call the buffer overload and shrink to the result, so both paths share one decoder.

The risk is a mismatch at the cutoff. The test should use a broken lead byte followed by "(" and a three-byte character, with padding chosen so the total length falls both at or below 256 and just above it. The mended output, U+FFFD, "(" and 金, must be the same in every case.